When the program cannot find a folder to keep its settings in, it just fails and says nothing useful. Today the lookup returns nothing, and the user cannot tell which places were tried or what was wrong with each. Perhaps the folder beside the program is read-only, perhaps the program is installed and so never writes there, or perhaps the per-user data folder cannot be made because something in its path is a file. The user needs a refusal that names every folder looked at, each with its reason, so they can fix the right thing.

Right now `resolve` tries the executable's folder first. It uses that folder only when there is no installed data folder and `isWritable` says yes. Otherwise it takes the `AppDataLocation` path, runs `mkpath` on it, and checks `isWritable` again. Every failure collapses to an empty `QString`. The booleans throw away the reason. The caller gets "no folder" and cannot say whether the problem was an installed layout, a read-only mount, a missing HOME, or a path blocked by a file.

I'll keep the return value as it is and add an optional `QStringList *refused` parameter that defaults to nullptr, so existing callers still compile. Each branch builds a line of the form "path (reason)", except the one where there is no per-user path at all. I'll collect the lines locally and append them to `refused` only when I return empty, because a successful resolve should not leave half a story in the caller's list. The installed case gets its own reason, since that folder is skipped by policy and not because it can't be written. For the write check I'll write a `writeProblem` built on the existing `probeProblem`, which already returns the `QTemporaryFile` error string. A non-directory becomes "no such folder". A probe failure becomes "no file can be written there: …". I'm not turning `isWritable` into something that returns a string, because other code probably relies on its boolean form.

When `mkpath` fails there is nothing to probe yet, so `makeProblem` walks up from the absolute path to the nearest ancestor that exists, stopping at the root. If that ancestor is a file, it reports "cannot be made: X is not a folder". Otherwise it probes that ancestor and reports the error, or "unknown reason" if the probe happens to succeed. An empty `writableLocation` gets a line saying that neither HOME nor XDG_DATA_HOME names a per-user folder.

The header comment needs to say that `refused` is filled only on failure. The caller that reports a missing app folder should pass a list and print it, and that call site still needs a look. The existing read-only-mount fault test is a good place for the new check. Point HOME at a temporary file so the per-user path can't be made. Then assert that `resolve` returns empty, that there are exactly two entries, that the first starts with the mount path followed by "(no file can be written there: ", and that the second mentions the file "is not a folder". HOME must be restored afterwards with a scope guard.